The sale book's header declares the screen's wording: messages about a missing customer or payment method, unknown customer or part UPCs and IDs, and failed registrations. Sales logic shouldn't own user-facing text. Move that wording out of the sale book into one shared place, so the book, the store front screen and the tests all draw on the same messages.

Today SaleBook declares static helpers such as noCustomerText, noPayTypeText, unknownCustomerUpcText, unknownCustomerIdText, unknownPartUpcText, unknownPartNoText and notRegisteredText next to its lookup and registration methods. The store front screen reaches into the book for this wording, and it also keeps its own anonymous-namespace texts for read failures. That couples the screen's message wording to the book's interface. It also spreads the wording across two places. I am taking the declarations out of the class. The book's resolveCustomer, validate and registerSale will call free functions in a sales text header instead.

Keeping the helpers as statics and only adding a header would leave two ways to reach the same text, so I am removing them outright. Any caller outside the book that still uses the SaleBook statics needs a look and a switch to the new functions. Tests should check that the Refusal raised for a missing customer or pay type still carries the same message as validate returns.